When several submitted programs have exactly the same source, the runner compiles each of them separately. In a large batch, for example many copies of a template or of the same solution, that repeats the same compile again and again and slows the whole evaluation. Identical sources should be compiled only once. Every program with that source should still receive the same compile result and messages, and its own executable in its own folder, and its runs should go ahead as before. Results should stay the same as when each one compiled alone.

At present run_all puts a compile job (pair < 0) into the queue for each program it compiles and calls enqueue_runs directly for the others, and for a compiled program enqueue_runs adds its runs only after a successful compile. There is no notion of two programs sharing a source, so duplicates each start zekoc separately. I mean to group programs by the copied source file in each program's folder: program_dir plus source_copy. A helper, compile_leaders, maps each program to the index of a leader with identical content. Every compile job whose program is not its own leader is then dropped from the queue before work starts. Comparing content rather than file names matters, because every copy sits in a different folder.

After the leader's compile finishes, share_compile passes its outcome to every follower. take_compile_result copies the compile fields. On success the executable is copied from exe[from] to exe[i] with overwrite_existing. The runs must use each program's own binary, since the sandbox hides the other programs' folders. If that copy fails, the follower gets an unusable message and no runs. Otherwise its runs are enqueued. The path where zekoc cannot be started also has to share, with ok false, or followers would be left with no result at all. Programs with no compile job keep an empty copy path; compile_leaders probably needs to treat those as their own leaders and not group them together.

Tests should check three things: two identical sources lead to a single compile; the follower gets the same messages, the failure flag, and runs on its own executable; and a failed or unstartable compile is passed to every copy.